The tests read the translation area as ANSI text and compare it with the built-in translation store. Now the area can show translations in any script, chosen by language. The tests need to read what is shown as UTF-8 and compare it with the translation actually in force.

The helper `windowText` reads a window through `GetWindowTextA` into a char buffer of 10000. For a control holding Cyrillic, Chinese or Arabic text, the A call turns everything outside the code page into question marks, so comparisons fail or pass for the wrong reason. Tests also compare against `TextStore::translation`, which is only the built-in text, not whichever translation the user picked. I'll read through `GetWindowTextW` with the same 10000-character size, passed as a count of wide characters rather than `sizeof`. Then I'll convert with `utf8FromWide`, so expectations stay plain UTF-8 strings.

I'll also add `shownTranslationOf(surah, ayah)`, taking the ayah from `chosenTranslationText()`. Tests then expect exactly what the area displays for the current language setting. The commands, main window and search tests switch to it. The settings snapshot must also cover the translation-language values, so tests don't leak the choice.